The sync command reports "counter raised to N" whenever the counter row differs after the call. Other processes may have advanced the counter in the meantime, so that claim can be wrong. The report should say only what moved, from what value to what value, and that the move could come from the sync or from concurrent requests.

Today Sync compares CounterRows(db) with the `before` snapshot. For every row whose number changed, or that is new, it prints "counter raised to N", with "(was X)" or "(new counter row)" appended. That wording says this call did the raising. The comparison cannot know that. Counters only go up, so a value that did not move means nothing was raised. A value that moved may have been raised by this call, by other processes' requests during it, or by both. The component answers True in every case, so its answer gives no help in telling them apart.

I am keeping the detection logic and rewording the output. A new row reads "new counter row at N". A changed row reads "counter moved from X to N". Both are followed by "during the synchronisation (raised by it, or by requests meanwhile)". I am renaming the flag to `moved`. The "counter not raised" message stays as it is, because it is still accurate. The sample-account test expectation has to change to "counter moved from 2 to 57 during the synchronisation". The test should also confirm that a second sync still prints "counter not raised".